The RTSP server keeps a control connection open for as long as the peer holds it. A client that connects and sends nothing, sends half a request and stops, or makes a request and then falls silent holds a descriptor forever. Any number of such clients can also open connections until the process has no descriptors left for media or files. Silent connections that play nothing should be closed after a bounded time, with a shorter limit for a connection that has never sent a whole request. Connections that are playing must stay open however quiet they are. The number of control connections should also be capped below the process's descriptor limit.

Today the server's connection callback accepts every TCP connection and only counts it in u32Connections. Nothing records when a connection last did anything, and nothing ever looks at that count again. A peer that opens a socket and stays mute, or stops partway through a request, ties up a request object and a descriptor until it chooses to leave. With enough such peers the process reaches RLIMIT_NOFILE. Once it does, the sockets the service needs for playing sessions also fail. Nothing closes a connection for being idle and nothing refuses one for being over a limit, and both are needed.

I will keep all open control connections in an intrusive doubly linked list on the server, through pstPrev and pstNext in RtspServerReq_S. The list is touched only on the reactor thread. Each connection gets u64LastMs, stamped on accept and on every whole request, and u64PartMs, which marks since when a partial request has been waiting. It also gets bRequested, which says whether any whole request has arrived. A sweep function takes the current monotonic time as a parameter instead of reading the clock. The reactor loop calls it after aio_socket_process, and tests can skew the time without sleeping for minutes. A timer per connection inside the aio layer would also work. But the server already owns the per-connection state, and one linear sweep over the list is simpler and easier to test.

There are two limits, RTSP_REQUEST_MS at 30 s and RTSP_IDLE_MS at 120 s. The shorter one applies to a connection that has never completed a request, and to one that has held a partial request for too long. The longer one applies to a connection that completed requests and then went silent. A connection that is playing receives media but may send nothing for hours, so the server cannot decide on its own whether to spare it. The service decides through a busy callback registered with rtsp_server_register_busy, which is given the connection pointer. Spared connections are exempt from both limits. A connection with no callback registered is treated as not busy.

For the descriptor cap I plan a budget derived from the soft RLIMIT_NOFILE. It reserves RTSP_FD_RESERVE descriptors and a sixteenth of the limit for the rest of the process. Control connections may take at most half of that budget, because each playing session may need further descriptors for its media. The budget has to be read at accept time, because the limit can change while the process runs. A connection over the cap is refused by returning nullptr from the connection callback, which is expected to close it at once. Peers can trigger refusals, send failures and full-server rejections as often as they like. Those log lines therefore go through rate-limited loggers, so a flood cannot fill the log.

The close path needs care. Every way a connection closes must unlink it from the list before the request object is freed. That covers peer close, send failure and a close from the sweep. The sweep has to save the next pointer before closing the current entry. rtsp_server_get_connection must keep returning the connection pointer, because the busy callback compares against it.

The test should pin down both limits and the exemption with a skewed clock. Its four connections are a mute one, a half-sent one, one that asked and went quiet, and a player marked busy through its last SETUP. Just under 30 s nothing closes. Just past 30 s the mute and half-sent connections close while the one that asked is still served. Past 120 s the quiet one closes, and the player still answers far beyond that. A second test lowers RLIMIT_NOFILE to 256, fills the 88 allowed connections, checks that one more is closed at once, and checks that the first is still served.